The tuner wastes its evaluation budget. Factor strings that miss the margins are rejected without ever being flown, yet each one still counts as a full evaluation. In regions where most candidates are infeasible, the search runs out before it has flown much at all. Cheap rejections should not use up the budget, but the search must still end if every candidate is rejected. Tuning should also be able to start from the best string already known rather than from the defaults. The written strings should be short, with every digit one that was actually flown.

Today `minimise` increments `evaluations` on every objective call and stops once that reaches the budget. The tuner's objective returns `kInfeasibleScore` for strings that fail the margins, and those calls skip the expensive flights. They are nearly free, yet they use up the same budget as real flights. The nlopt maxeval limits for the global and local stages are also set straight from the budget, so nlopt itself would stop early even if the counting changed. `Tuner::tune` always starts at every factor 1, which is log 0. It evaluates unrounded factors, so the written string carries up to seventeen digits that mean nothing.

I plan to add a `freeAbove` threshold to `OptimiserSettings`. Calls whose value is at or above it count toward `calls` but not toward `evaluations`. A skip-list of known-infeasible regions would be fragile, so I prefer a threshold the caller sets. Its default is infinity, so existing users behave as before. Without a bound, an objective that rejects everything would loop forever. I therefore cap all calls at `kFreeCallsPerBudget` times the budget, and the stop check honours that cap. Both nlopt maxeval settings have to be raised to the call scale, otherwise nlopt cuts the run short first. `OptimiserResult` reports `calls` alongside `evaluations`. The tuner sets `freeAbove` to `kInfeasibleScore`. It takes a start point, clamped into the log box, and it passes `rounded` factors to both the scored evaluation and the final one, so the repeated final evaluation matches the scored one exactly.

The tests should pin down several things. `evaluations` must equal the count of costly calls and stay within the budget, with `calls` at least `evaluations`. An all-rejecting objective must finish with zero evaluations and calls within the cap. Rounding to three significant digits must produce the expected short string, including 9.996 rounding up to 10.